When an edit box holds a character that GBK cannot write, such as the "ø" in "/home/bjørn/app.zip", its text is saved to the settings file with "?" in place of that character. On the next start the box shows a path that names a different file, or no file at all. Such a text should not be kept. The next start should show the form's own text, not the mangled path and not an older stored value.

Today saveEditBoxes reads each box's text, base64-encodes it when encodeValues_ is set, and asks profileEntryStorable whether the settings file can hold it. If it cannot, as with a line break, the key is written empty so that an older value does not come back. A character GBK cannot write passes that check, because text() already returns it as "?". So the mangled path is stored, and with encoding on its base64 form is stored too. Nothing in the stored text shows the loss, so the window interface has to report it. I'll add a textHasGbkForm(ControlId) on WindowControls that defaults to true. saveEditBoxes will treat false from it exactly like an unstorable entry, which covers the encoded case as well.

The fake control needs a gbkForm flag. FakeWindow::edit sets it from a strict conversion, and setText resets it to true. The header comment on saveEditBoxes should name this second reason. The test should cover both a line break and "ø", with and without encoding, after a first save has left an older stored value. It should check that the bad key restores to "", except that an encoded line break comes back intact, and that the other box still restores as "9090".